Opening a log file or a barcode log file throws away unsaved design or barcode changes without asking. The optional prompt hook it checks is never wired up, so every answer counts as yes. Open should ask about unsaved changes first, as the project's other file commands do, and go on only when the user allows it.

At present Open_Log_file_Func and Open_Barcode_Log_File call Save_Changes_Prompt, a std::function that the header declares and notes "until the save prompt exists every answer is YES". Nothing assigns it, so Open never asks. The Designing mode now has a real prompt, DesignController::Check_And_Show_Save_Message. It asks about the current mode's flag (save_flag_barcode_mode or save_flag_des_mode) and saves on Yes. It returns 0 on Cancel, on a failed save or on an exception, and 1 otherwise. I'll call it with startAnew false, ask true and category "O", and go on only when it returns 1. I'm calling it directly rather than assigning it to the hook, because the hook existed only as a placeholder and an empty function that quietly allowed everything is exactly what caused this bug.

The hook member and its comment should be removed from the header and replaced with a short note about where Open's prompt lives. Any other callers of Save_Changes_Prompt still need a look. Category "O" keeps the exit walk over the other modes out of Open. Tests should pin down three things: Cancel stops the load, No loads without saving, and no question appears when the flags are clear.